The command-line test reaches into the form's internal backup manager to check a flag after an unattended run. The test should check only what the user sees, the prompts and the summary text. Then the form's internals can change without breaking it.

Right now `CommandLineTest` has a `Manager()` helper that returns `*mForm->objManager()`. One case uses it: after running `/ia /ub Daily "e:\bk\"`, it asserts that `blnIncludeArchiveFlag()` is false. That ties the test to the form exposing its manager, which is an implementation detail. The same case already asserts that there are exactly two prompts and checks the full text of the second one. The summary is read from the manager after the run. So if the manager ended up in the wrong state, the expected summary text, which has neither days line, should probably catch it.

I'll drop the helper and that one assertion. I'll also reword the comment so it says the summary reflects the manager's post-run state. I could keep the accessor, but then the form's interface stays widened just for tests. I still need to check that nothing else in this file calls `Manager()`, and whether `objManager()` has other callers before it is narrowed or removed. The remaining checks pin the "/ia alone does nothing" behaviour: two prompts, the exact "Backup Type"/"Destination" summary, and no days lines.